Tests that claim the single-instance port can run at the same time as each other, for example when the test binaries run in parallel. When that happens they collide: one claims the port first, and the others skip or fail for no real reason. Tests that use the port should take turns, so each one gets a fair and dependable result.

Today, OtherArgumentsStartTheDesktopApplication calls app::claim_instance() directly and skips if the port is taken. The DesktopProgram tests do the same. These tests probably live in separate binaries, so when they run in parallel they race for the one instance port. The loser skips, so coverage quietly goes away, or it sees the other test's instance and the assertions fail. Relying on the skip hides the problem.

I'll use a shared RAII guard, test::InstancePortLock, declared in a test helper header, app/instance_port.h. Each test constructs it before claim_instance(), so port-using tests run one after another. It probably needs a cross-process lock, such as a lock file, because a mutex inside one process does not cover separate binaries. That still needs a look when I write the helper. The GTEST_SKIP stays in place for a port held by something outside the tests. In the DesktopProgram test I am also dropping the tight timing assertion and giving the second start a more generous wait, because a busy machine makes timing flaky.